The fuzz harness checks the four metre readouts (clearance, Fresnel radius, 0.6 of the Fresnel radius, earth bulge) with four near-identical calls. They differ only in the field and the label. I want them checked as one group, so the repetition goes and the four stay consistent.

In LLVMFuzzerTestOneInput, each readout string is passed to checkReadout along with its decimal count, its unit suffix, the locale and a label for the failure message. Clearance, fresnelRadius, fresnelPart and earthBulge all use 2 decimals and " m". Only the label tells them apart. Four copied lines invite drift: someone may adjust one and forget the others. Much of the test code is being tidied in the same spirit, for example printRow now takes the whole row and localized is condensed.

I'll loop over pointers to the four strings and call checkReadout once per entry, with a shared label that names all four. Pointers keep me from copying the strings. The cost is that a failure message no longer says which of the four failed. I accept that, since the fuzzer's crash input reproduces the failure anyway. No other check changes: the neighbouring checkReadout calls and the FUZZ_CHECKs stay as they are.